Two QR test suites each define the same screenshot matrix by hand: cream and cocoa palettes at 1920×1080 and 1024×640. Keeping the two copies in sync is error-prone. Both suites should get their picture rows from one shared definition, so that a palette or size change is made only once.

Right now `pictures_data()` in this test class adds two columns, `palette` as a QString and `size` as a QSize. It then adds four rows by hand: cream-1920, cream-1024, cocoa-1920 and cocoa-1024. Another QR test file has the very same block, and `pictures()` in both reads the data with `QFETCH(QString, palette)` and `QFETCH(QSize, size)`. The duplication is the whole problem. If one suite gains a palette the other lacks, the screenshot coverage quietly drifts apart.

I'll move the column and row setup into a small shared test-support header, `qr_pictures.h`, that exposes `test::addQrPictureRows()`. Each `pictures_data()` then just calls it. A free helper fits better than a shared base class, because QTest data functions only need the rows to be added in the current test's context. The helper has to keep the same column names, types and row tags. If it doesn't, the existing `QFETCH` calls break and the screenshot names change. The new header also has to be in the test build's include path for both targets, which I still need to check. Running both suites with `-datatags` should list the same four tags as before.